A station accepts a call from any address, however its remote host is set. It also sends its link traffic in the clear, so anyone on the path can read it. Stations should be able to share a passphrase so that the link is encrypted. While the handshake is still under way, even a keep-alive must never go out as plain bytes. Separately, a station that is told to take calls only from its remote host should reset any other caller before reading from it. It should keep listening and note the refusal in its history at most once a minute, so a persistent caller cannot flood the log.

Today the keepAlive test connects a station to a bare QTcpServer, puts it in local loop and lets the network timer fire. It then expects four plain state messages with the local-loop flag on the far socket. Nothing in the test can express a link that carries anything but those clear bytes. The accept test sets the remote host to 127.0.0.9 and dials from 127.0.0.1. It expects the call to be taken, which shows that Socket1_Accept only checks that a call is pending and never compares the caller with the configured host.

The station needs two behaviours. The first is a pre-shared key on the socket. With a key set, the station should write nothing to the wire but the TLS handshake, even when the peer stalls partway. The second is an accept-from setting, Anyone or RemoteHost. With RemoteHost, Socket1_Accept asks whether the peer address matches the remote host name or address, or the cached resolution of that name, and refuses the call otherwise. The refusal resets the caller before NetRxBuffer is cleared or anything is read. I am putting that check ahead of the buffer clear and the port logic, so a refused caller leaves no trace in the station's state apart from the event.

For keepAlive I add a "secure" column. In the secure row the far end sends only the first bytes of a handshake answer and then goes quiet. The station should still step its timer down to the slow interval and give up on the same schedule. What it sends must begin with a TLS handshake record header, and at no point, including after the station closes the connection, may the packet delimiter appear in what was heard. The plain row keeps its exact four-message comparison and also checks that the delimiter does appear. That stops the negative check from passing on a test that hears nothing.

For accept I add remoteHost and anyone columns, and I append the history events to the "seen" string. The "taken" row keeps 127.0.0.9 but accepts anyone, so the existing mismatch still connects, now on purpose. The "port past 32767" and "suspended" rows switch to 127.0.0.1 with RemoteHost. With that change the address check passes and those calls are still turned away for their old reasons, not because of the new one. A new "stranger" row dials from 127.0.0.1 to a station expecting 127.0.0.9.

The stranger case has to prove three things. The station stays in the Listening state after each refusal. The far socket is closed by the station. The event is rate-limited. So the test redials twice with the clock unchanged and once after advancing it by sixty seconds. It expects exactly two identical "Refused call from 127.0.0.1" events, which it prints as "(twice)". Rows with no event skip that loop at once. The join on "|" makes any unexpected extra event show up in the comparison.

Some things outside this test need a look. The clock on the station environment must be settable from the test. The view must record events. The socket fake or real SocketControl needs setPreSharedKey, state(), and a way to reset a pending caller and go back to listening. The refuseCall path has to keep the time of the last logged refusal, probably per station rather than per address. Setting the key to an empty value has to mean a plain link, as the plain row relies on that.